The gamut and cluster tests print statistics every time they run. ClusterFogra39 prints a leave-one-out summary for each road, and the gamut check prints inside/outside rates, some of which no assertion ever looks at. One of these values is also recorded as a test property. All of this clutters the test output and CI logs, and it makes the tests look like benchmarks instead of pass/fail checks. The wanted outcome is that these tests stay silent and only report what they actually assert, with the same thresholds as before.

Right now ClusterFogra39's LeaveOneOutRecoversTheBlackFreePatches computes the mean and 95th-percentile device and Lab errors for each road. It prints them with printf and records the mean device error through RecordProperty before running the EXPECT_LT checks. The expect_agrees_with_gamut helper does something similar. It makes a pass over the samples to count how many measured colours deeper than 1 unit inside the hull are reported inside, and how many surface colours are. Then it prints those counts next to the deep/outside counts from the random sampling. Its own comment says the measured-colour rates "are printed, not checked". That loop exists only to feed the printf.

The need is simple. Tests should say something only through their assertions. The printed numbers carry no verdict, so they are noise. I could move the output behind a verbosity flag, or turn the measured-colour rates into real assertions. But the comment explains why they are not checked: a measured colour is a corner of its neighbours' hull and lies within half a grid step of it. Whether it counts as inside depends on which way that offset points, so any threshold would be arbitrary. Removing the output is the honest choice. That means dropping the printf and RecordProperty in the cluster test. In the gamut helper it means dropping the measured/measuredInside/surfaceInside loop and the printf. The comment loses its sentence about measured colours and keeps only the description of what is checked.

The existing assertions must stay exactly as they are. That is meanDev < 0.04, p95Dev < 0.12 and meanLab < 2.0 in the cluster test, plus outsideWrong == 0, outside > 500 and deepInside >= 0.97 * deep in the gamut helper. The cluster test still needs p95Dev and p95Lab as locals because the assertions use them. If the loop I'm removing was the only use of excess, the compiler may warn about it, but the random-sampling loop probably still uses it. The `name` parameter stays because every EXPECT message uses it. A different cleanup is happening elsewhere in the test suite. It would also be worth checking the rest of this file for leftover printf calls and for includes that become unused.

No new test is needed. This only removes diagnostics, and the checks that remain pin down the behaviour as before.